The service request's answer deadline runs on a plain Qt timer. Tests that install the manual clock cannot advance it, so a hung or slow answer can only be checked by really waiting out the time-out. Other parts of the app are moving their timers onto the shared platform clock for the same reason. I want the per-request deadline to run on that clock as well. Its behaviour must stay the same: it restarts on each upload progress, stops when the reply finishes, and aborts with the same warning once the time-out passes.

Right now createRequest makes a single-shot QTimer that is a child of the reply and sets its interval to the request's transferTimeout, or to kPLRServiceRequestTimeoutMs if none is set. When it times out it calls the stop lambda with the "time" limit. The lambda returns early if the reply has already finished or a limit is already recorded. Otherwise it logs and aborts. uploadProgress restarts the timer and finished stops it. Because this is a real QTimer, it never sees the clock that ManualClock swaps in. That means a test cannot push the deadline forward.

I'll replace it with a platform::ClockTimer that uses the reply as its context. The task is the same stop call. ClockTimer is not a QObject, so the reply cannot be its Qt parent. I'll keep it in a shared_ptr and capture that pointer in the uploadProgress and finished lambdas. Those connections use the reply as receiver, so the timer lives as long as the reply's connections and is freed with them. The timeout lambda itself does not capture the timer, so there is no ownership cycle. ClockTimer takes seconds, so the milliseconds become timeout / 1000.0 in the first start call. The uploadProgress restart calls start() with no argument. I should check that ClockTimer keeps the last interval for that case, since the partial Clock code suggests start stores m_interval. I also still need to confirm that a timer whose context reply has been destroyed never fires. The early-return guard in stop still covers a deadline that fires after the reply has finished.

A test should install ManualClock, issue a request against a server that never answers, and advance past the time-out. It should then see the reply aborted with the "time" limit property set. It should also confirm that upload progress pushes the deadline back, and that a finished reply leaves no live timer waiting.